When the receiver's reply to the signal-configuration read at identification is lost while the receiver is otherwise talking, the set-up goes on without it. The selection then never becomes known, and the signal buttons stay disabled for good. The decoder should ask for the signal configuration again, at a steady pace, until it gets an answer. That way the buttons come to life without a new probe. A receiver that refuses the read outright has nothing to report and should not be asked again.

Today SignalConfigPoll sends either CFG-GNSS or, on the key path, a CFG-VALGET. If its reply never arrives, the step is given up at its bound and the set-up moves on. Nothing asks again later, so selectionKnown stays false. When the decoder is idle, ServeRequest only serves selection and time-pulse requests and spectrum polls. I want ServeRequest to do a reread when one is due, ranked after the user's wishes and before the spectrum poll. It sets state to WaitSignalReread and calls SignalConfigPoll again, so the reply goes through the usual path.

To pace it, SignalConfigPoll records signalPolledNs and signalPolled. A reread is due only when all of these hold: the selection is still unknown, the read was not refused, the set-up has already asked once, and the model is known. It must also be at least ReadRepeatNs, the step bound, since the last try. The reread also requires bytesNs to be later than signalPolledNs. A receiver that has gone silent is then not hammered, and it is asked once bytes come again. A refusal is caught in Decode_Ack: a NAK for the signal read, CFG-VALGET or CFG-GNSS depending on KeyPath, arriving while in WaitSignalConfig or WaitSignalReread, sets signalReadRefused. Probe has to clear these flags for a new identification.

ServeRequest also clears configuring, because reaching it means the set-up is over. That flag tells the stall logic whether a WaitTimePulse is part of the set-up. A test should drop the only reply to the read on u-blox 8, NEO-M9N and a u-blox 6 and check that selectionKnown becomes true later. It should also check that a NAKed read is sent only once.